The uninstall script runs Rozora offscreen, so when Rozora refuses to delete the invoice archive because Zentavo is still running on the data folder, nobody finds out why. The refusal should also go to standard error, in UTF-8. It should name the data folder, mention that another user account may be running Zentavo, and say that the archive is kept. Rozora should also stop Zentavo and Orvada from starting on that data folder while it runs, and free them again when it ends. Otherwise a program could start halfway through the removal.

Right now the Rozora tests only look at the result of a run: its exit code, the two seconds it takes, and a file snapshot compared with WithoutWhatRozoraRemoves(before). That snapshot is the earlier tree minus the archive, the update marker and the programs' own files. Nothing checks what Rozora says when it refuses, or whether it keeps the programs out while it works. The refusal message is probably only shown on the desktop, which an offscreen uninstall never displays. And nothing stops Zentavo or Orvada from starting between Rozora's check and its deletion.

The program will now report the refusal on standard error and hold the data folder's single-start locks for the whole run. The lock names are KeinDoppelstart for Zentavo and KeinDoppelstartDatenbank for Orvada. I don't want the tests to reach into the lock files directly. They can use the same primitive the programs use: AfxCreateSharedMutex on the data folder path. If GetLastError returns ERROR_ALREADY_EXISTS, someone else holds the lock. That needs platform/afx.h in the test file. A small helper, heldElsewhere, opens the mutex, reads that answer and closes the handle again, so it tests the lock without keeping it.

The new test has two halves. In the first, the test holds KeinDoppelstart itself to stand in for a running Zentavo, starts Rozora, and lets the lock go once Rozora has finished. It then expects three things. The exit code is the one for a kept archive. Standard error contains the full message: "Zentavo läuft noch auf dem Datenordner", a newline, the data folder path, then ",\nvielleicht für ein anderes Benutzerkonto.\n\nDas Rechnungsarchiv bleibt erhalten." The archive folder still exists. Narrow literals in this source are Windows-1252, so I build the expected text from u8 literals cast to char to match the UTF-8 stream.

In the second half, Rozora runs alone. The archive goes two seconds before the end, so WaitUntil can wait for RechnungenVerwalten to disappear. In that window, both locks should be held by Rozora. After waitForFinished, the exit code should be kDeleted and neither lock should be held any more. This checks that the locks are released at the end and not just left behind.

The exit code for a kept archive is now 5 in the program, so the old kNotDeleted = 4 becomes kKept = 5. The linked-data-folder case, which expects that code when run as root, follows the rename. Holding the locks also leaves their files in the data folder after Rozora exits: .~KeinDoppelstart.lock.zsave and .~KeinDoppelstartDatenbank.lock.zsave, both empty. WithoutWhatRozoraRemoves therefore has to add both under drive_c/Users/Public/QUENTARO/Zentavo/Data/ with the empty-file entry "file ". Otherwise every removal case fails on the snapshot. The installed suite has the same issue: Orvada never ran for that account, so only Orvada's lock file is new there.

One edge case: the first half's stderr check uses find, not equality. That way any extra output from the toolkit does not break it, but the whole message, path included, still has to appear in one piece. Both process runs use the same environment (ZENTAVO_DRIVE_ROOT, HOME, XDG_CONFIG_HOME) as the existing cases, so Rozora resolves the same data folder that the test locks.